The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Tiny helpers such as isHigh, isLow and utf8Length are squeezed onto single lines. Comments and long calls run past the width that the rest of the team works with. Every edit to these files therefore picks up stray whitespace churn, and reviews get noisy. I want the conversion helpers, the text file writer, its tests and the related headers brought to one consistent style with a narrower line width. Nothing should change in what the code does.

Right now the conversion helpers use a brace-on-next-line style for every multi-line function definition. That includes decodeSequence, walkUtf8, walkUtf16, putUtf8 and the CCharHelper members such as Utf16ToUtf8Buffer, EncodeUtf8 and Base64Decode. The small predicates isHigh, isLow and utf8Length sit on one line each. appendUtf16 has its template header on a separate line. Several comments are wrapped at a wider width than the one we want. The same habits show up in the text file writer, in the test fixture and in the header comments of the URL string utilities. The cause is simply that nothing enforces a layout, so each file drifted on its own.

I am not going to hand-edit these files. The plan is to apply the project's formatter settings mechanically across all of them. Opening braces go on the same line as the signature, and constructor initializer lists end with the brace. Comments and long expressions are wrapped to the narrower width. Short free functions are expanded onto separate lines. Functions defined inside a class body, like the fixture's path() helper, may stay on one line. Short template headers are joined with the declaration, as in appendUtf16. Hand edits would be tempting for the few long comments alone, but they would leave the next person to fight the same drift. A tool-driven pass is repeatable and matches what later edits will produce.

One layout the formatter produces looks odd at first: the calls to walkUtf16 and walkUtf8 inside EncodeUtf8 and DecodeUtf8. Because a lambda is passed in the middle, followed by the invalid pointer, the arguments get split across several lines with the lambda indented as its own argument. I accept that rather than reordering parameters. Reordering would be a real interface change and does not belong in a formatting pass.

The main edge case is that formatting must not alter meaning. In the tests, adjacent string literals get split across lines. One example is the expected UTF-8 byte sequence built from several pieces. Another is the writer input made of the literal for the high surrogate 0xD800 followed by the literal "a". Adjacent literals still concatenate at compile time, and keeping them as separate tokens is what stops a hex escape from swallowing a following character. So the bytes stay identical as long as no pieces are merged. Trailing comments, like the note that a surrogate pair split over calls still forms a pair, move with their statement and must stay attached to it. Rewrapped comments in the conversion code must keep their wording. That matters especially in the one that says surrogate values come back as they are and that the caller pairs them.

Beyond the conversion file, the same pass has to cover the rest of the touched code. That means the writer implementation with its own isHigh and isLow, the test fixture, and the header comments for UrlDecodeUtf8 and the delimiter split. That way the codebase ends up uniform instead of half-converted. Other sources probably need the same treatment, and I will check which ones the formatter still flags.

For verification, no new test should be needed, since behaviour is unchanged. The existing suite should pass untouched, including the check that pairs become four bytes and lone halves become the replacement sequence. The test that writes each encoding with its byte-order mark should pass too. The useful thing to pin down is that rerunning the formatter over these files produces no further changes.